The processor does not yet talk to its controller or the host. Nothing comes back from a host state request, nothing happens on a restore, and editor messages are ignored. So a saved project comes back with default sounds. The editor never sees the playing pattern, the tempo, the waveform scope or parameter changes. Bank and NKSF preset imports started from the editor do nothing. The processor should keep and restore its state across the host boundary, answer the editor's messages, send it periodic reports, and carry out bank restores and file imports.

Right now the processor header declares the usual audio-side pieces: process, the context requirements, onTimer, the edit gate around the main-thread engine, and the held block-input handling. The notify, setState and getState overrides are missing. Every message the controller sends goes unanswered, and a host save or load does nothing with the engine. I mean to put the implementation in two new source files, one for messages and the timer report and one for state, bank restore and imports. The header has to declare everything those files define, and it has to hold the fields they share.

The public additions are the three host-facing overrides. There is also restoreBank, which builds a fresh engine from a "Q44MBNK1" bank and hands it to the audio thread; if it returns false, every engine stays as it was. importBankFile and importNksfFile each report whether they did anything, and captureState returns the engine state blob, or an empty vector when it can't produce one. getState treats an empty blob as failure, so callers have a clear signal. That is why captureState returns a vector and not a status plus an out-parameter.

On the private side I'm adding one sender per message kind: syncparam, PatternData, sequencer updates, pattern names, skin name, outparam and waveform. All of them build on sendBinary, sendInt and sendFloat. The handlers are split by attribute type, which matches the three message IDs the senders use, BinaryMessage, IntMessage and one given by the caller. notify can then dispatch on type instead of one long chain. applySoundList is declared here because setState needs it for the sound-list form of a decoded state, and it takes a std::map<int,double>. The new headers cover that: map, string, vector, and engine/NoteEvents.h for r7qx::NoteEvent.

The main design point is the timer report. The 10 ms timer reads the engine through editEngine, which runs between two audio blocks, so the copy-out must not allocate. That rules out filling vectors inside the lambda. I'm giving the processor fixed scratch buffers instead: pattern data of kPatternDataCapacity (2576 + 256), a 16384-byte scope buffer, 256 note events, a 4216-byte lane snapshot, one float per engine parameter and a 256-char preset name. A plain Report struct holds the flags, the sizes and a few scalars (playing, running, tempo, stored tempo, two params). The lambda only fills these, and the messages go out after the gate is released. The cost is a few tens of kilobytes per instance, which is fine. A cleaner-looking option is to copy into a local std::vector on each tick. I'm rejecting it because it would allocate inside the live-engine edit.

A few small fields carry protocol state. askPresonusPending starts true, so the first tick sends that query once. refreshTempo records a tempo report the editor asked for. The last outparam values for ids 30, 31, 45 and 47 stop a resend every tick when nothing changed. savedPresetIndex remembers what the editor saved. All of these start zeroed or false, except the pending flag.

For tests, I'd pin down the following. getState fails cleanly when no blob can be made. A setState that is refused leaves the live engine unchanged, and a sound-list state applies its parameters and then sends syncparam and PatternData. restoreBank with a malformed container returns false and leaves the engine untouched. The report's size fields never exceed their scratch capacities, and outparam messages go out only when a value changes. The controller's matching handlers need checking alongside, since it decodes the same keys.